When the soundtrack plays, the Phonon objects made while the back end loads end up on a thread that exits right away, so their timers and queued signals are never delivered. The clock also keeps a raw pointer to the player. Playback and the clock should stay sound until the player stops, including at exit.

Today play() starts a one-shot QThread::create thread that only calls Phonon::BackendCapabilities::availableMimeTypes(), and startPlayer() runs when that thread finishes. Phonon's factory and the back end's root object are made there and belong to that thread. Once it ends, nothing runs their event loop, so their timers and queued signals are dropped. Moving those objects to this thread is not in my hands. So I keep a QThread, backEnd, running with a plain QObject, onBackEnd, living on it. I invoke the loading on onBackEnd, which then queues startPlayer back to this object. stop() stops the player if there is one, then quits and waits backEnd and then reader. It no longer returns early when there is no player. The destructor is defaulted, so whether stop() always runs before the running threads are destroyed still needs a look.

The playing signal hands out the MediaObject, and the clock reads it directly. I replace that with position(), which returns the player's time or -1 unless it is in PlayingState. The signal carries nothing, and the clock takes a callable, so the clock no longer includes Phonon. main has to build the player before the clock, so that the clock never outlives the player. A test should check that stop() returns whether or not play() was called. It should check that position() is -1 before and after playing. It should also check that a timer set up on the back-end thread still fires while playing.